The editor test helpers don't follow the formatting style now used across the editor sources. Template declarations such as `Control` and `CModalScript` break the `template <...>` header onto its own line. This file should match the rest of the tree, so that formatter output stays stable and whitespace noise stays out of real changes.

In this test helper header, `Control` and `CModalScript` each put `template <class T...>` on a line of its own above the declaration. The style the sources are being brought to keeps a template header on the same line as the declaration when the result fits the line width. Both of these do fit, so each collapses to one line. Elsewhere the same style expands one-line function bodies and packs constructor initializer lists. For example, `WithId` in the control-id header gets the same treatment, and `ControlName` there has its one-line body expanded.

This is whitespace only. Nothing about `Control`'s lookup through `findChild`, its `EXPECT_NE` failure message, or `CModalScript`'s constructor changes, so test behaviour stays the same. I'd rather apply the formatter uniformly across the tree than hand-tune this file, so a later formatting run leaves it untouched. To check it, the test targets should build and pass exactly as before, and a formatting check over this file should report nothing left to change.